The device-manager test machine can plug in only devices served by the audio driver. There is no way to bring up a Quarrow interface under its own driver and reach the simulated device behind it. KzQuarrowControl now serves device memory (id 0) and MIDI (id 1) through that driver, so tests need to plug a Quarrow in, start it, and get hold of both its simulated device and its USB device. Without this, nothing can test the Quarrow's serial-number text or its MIDI service against a live device. At teardown, the Quarrow driver has to unload cleanly like the other drivers.

The DevMgrMachine fixture currently has Plug, which plugs a device under the audio driver, and Unplug. Its teardown resets the scope and unloads the audio driver, and it unloads the proxy driver only if that was loaded. The Quarrow interface runs under a separate driver identified by KZ_SIM_QUARROW_SERVICE_NAME. The fixture never installs or loads that driver, so a test has no way to produce a Quarrow node for KzQuarrowControl's torvel and MIDI services to talk to.

I'm adding PlugQuarrow. The driver is shared state, so I install and load it lazily on the first call: if machine_->Driver(KZ_SIM_QUARROW_SERVICE_NAME) is null, I install KzSimQuarrowDriverPackage and load it with KzSimQuarrowDriverEntry, expecting STATUS_SUCCESS. I could load it unconditionally in the constructor instead. I prefer lazy loading because most tests never touch a Quarrow, and doing it in the constructor would change their machine state and teardown. After that, KzSimPlugIntoMachine with KZ_PID_QUARROW plugs the device and StartDevice starts it. I record the plug in plugged_ so that Unplug and cleanup treat it like any other device. The function returns the node's simulated Quarrow device through KzSimQuarrowDeviceOf, and an optional out-parameter hands back the KzSimUsbDevice so the caller can unplug it or write its memory.

Edge cases: if the plug yields no node, I flag it and return null without trying to start anything. The out-parameter is filled only when the plug succeeds, so on failure it keeps whatever the caller put there. I don't keep a separate loaded flag. Teardown asks the machine whether the Quarrow driver exists, unloads it after the audio driver and before the proxy, and expects a clean KzUnloadReport. This ordering means a Quarrow service still holding a handle, such as the MIDI reader that the control's destructor should end, shows up as a dirty unload.

The file needs the device-ids and Quarrow driver headers. Tests built on this should pin down a few things: GetESNString reads the texts at 0xFF18 and 0xFF20 from a plugged Quarrow, the MIDI service opens and closes through the control, and the Quarrow driver unloads cleanly at teardown. Those tests still need to be written against this helper.